The menu-bar (tray) status item does nothing today. The controller reads the stored status-menu state once at startup. Nothing owns the item, so it never draws the current speed or the connection indicator. It ignores dark-mode changes and the size and invert-text preferences, and the menu has no way to hide or show it. The controller should own a status item that the desktop shell can attach its tray view to, so the menu bar shows live speed and state. Users should also be able to toggle it from the menu.

Right now readGraphAndStatusItemSettings copies Setting::statusMenuState straight into traffic_->parameters, and the preference handlers only write settings. The controller does not yet implement the interface callback drawSpeedInStatusItemWithFirstString, and nothing on this side holds the state or forwards the speed strings anywhere. I'll give connectionStatus a StatusItem member. It is built from settings and the current color scheme, declared after flicker_ and before the testers and state machine. It gets a statusItem() accessor and a toggleStatusMenu() menu action. The speed override forwards to it, and showConnectionState passes display.indicator along.

I'm keeping the item in the controller, with the view attached separately. A controller that also owns tray widgets would be the obvious alternative, but it would tie the core to the windowed program. Here DesktopShell builds a TrayStatusItem and calls setView only when a tray is available. With no tray, drawing has nowhere to go, while the panel's menu can still pick the interface. The shell must clear the view in its destructor before its tray item goes away. Also, the stored state is read through the status item, and after a toggle traffic_->parameters.statusMenuState has to be refreshed from it, so the two never drift apart.

Other changes follow. The appearance change handler must notify the item of dark-mode changes alongside the themes. The size popup and invert-text checkbox handlers must tell it that settings changed. Tests should check that toggling flips both the item's state and the traffic parameter, that draws without a view are harmless, and that a settings change reaches an attached view.